JP2 files that carry large boxes (for example a big "free" box) between the file-type box and the header box are now rejected or mishandled. The loader's size check gives up before it reaches the image header, so a valid image fails to load. It also means the guard against oversized images can be dodged just by padding the file. A JP2 should open, and have its size checked, no matter where its header box sits in the file. A header claiming huge dimensions should still be refused.

Today `Jp2Size` reads a fixed prefix of the file with `ReadPrefix(path, b, 1 << 16)` and walks boxes only inside that buffer. If a box's length runs past the buffer, it returns false (`len > b.size() - pos`). The same happens when the `ihdr` or `jp2c` box begins beyond the first 64 KiB. So any JP2 with a large box ahead of `jp2h` fails the size probe. A length-zero box is also measured against the buffer rather than the file. The cause is that the walk assumes everything of interest lies in the prefix.

My fix is to stop buffering a prefix and walk the file itself. I open it with `ate` to learn the size, then seek to each box header and read only a small chunk, 32 bytes, through a helper that seeks and keeps whatever it got. That lets box offsets go anywhere in a file of any size. Lengths are compared against `fileSize`, and `pos` becomes 64-bit. A length of zero means "to end of file". For `jp2c` I read a fresh chunk at the codestream start and hand it to `J2kSize`. I don't want to just enlarge the prefix, because that only moves the limit. Since boxes are now unbounded, I cap the walk at 4096 boxes so a file full of tiny boxes can't loop for long. A short read of fewer than 8 bytes, a box shorter than its header, or a box overrunning the file all return false.

The test saves a small JP2 and reads the `ftyp` length to find where to insert. It splices in a 200000-byte `free` box, well past the old 64 KiB window, and checks that the loaded pixels match. It then patches `ihdr` to 30000×30000 in the padded file. That checks the far header is actually read and the load is refused.